Processing a class of images on more than one thread scales poorly. Every image allocates and frees buffers several megabytes in size. Each of these comes from a fresh memory mapping, so its page faults are paid again for every image, and unmapping stalls the other threads. The trainer should reuse those buffers instead, so that multi-threaded runs actually speed up.

Today sendral_run parses its options, sets the moments thread count through set_moments_threads, and goes straight into the work with glibc's default malloc tuning. Blocks of several megabytes are above the default mmap threshold, so each one is a private mapping. Freeing it unmaps it, which flushes and stalls the other threads' faults, and the next image faults the pages in all over again. I could pool the buffers inside the image code, but that touches many allocation sites. Raising M_MMAP_THRESHOLD to 32 MB keeps these blocks in the heap. Raising M_TRIM_THRESHOLD to 128 MB stops the freed top of the heap being handed back right away. Setting a threshold explicitly also turns off glibc's dynamic adjustment, which is fine here. The cost is a larger resident heap, which I accept.

The calls go in a small helper, reuse_large_blocks. It runs once, right after set_moments_threads and before any image is read, so every later allocation sees the new thresholds. It needs malloc.h. The moments benchmark should apply the same settings in main so its numbers match the real program. It should also report CPU time per image at -j 1 and -j 2, so thread overhead can be told apart from a busy machine. The test that matters is unchanged: moments identical at both thread counts.